In the notes list, the amount columns "Obciążyliśmy" and "Uznaliśmy" have fixed widths, so large amounts are cut off with an ellipsis and cannot be read. An amount should never be truncated. Its column should grow to fit the widest value in the list, and the user should not be able to drag it narrower than that. A width the user deliberately chose should still be remembered in the saved layout.

Today DataGrid applies each GridColumn's width from the model or from the layout stored in config.ini, and nothing after that. An amount wider than 105 or 104 pixels gets elided. saveLayout writes out whatever columnWidth returns, or the column's own width when that is 0. So if I simply widened the column, the saved layout would keep the widened size and the user's own choice would be lost. Measuring every row with sizeHintForIndex would fix the width but is costly on large lists. I will let the model name its widest rows instead. For amounts those are the smallest and the largest values, because a negative sign also takes width. A base model that returns nothing means no widening.

I will track two widths per flagged column: the chosen one and the needed one. The grid widens to the larger of the two when the model resets and when columns are applied. A sectionResized handler records the user's drags as the chosen width and snaps back up if a drag goes below the needed width. It ignores the grid's own resizes, using a guard flag. It also ignores hide and show, where one of the widths is 0. The saved layout stores the chosen width. Tests should cover three things: a large amount widens its column, dragging narrower is refused, and the saved width is the chosen one, not the fitted one.